AcDbXline and AcDbRay each carry their own copies of the "this does not apply to an infinite curve" answers: not closed, no end parameter or end point, no area, and for the xline no start and no distance either. The curve base class already gives these answers by default. The two classes should rely on those defaults so all curves answer the same way and there is less code to maintain.

Today AcDbXline overrides isClosed to return kFalse. It also overrides getStartParam, getEndParam, getStartPoint, getEndPoint, getDistAtParam and getArea, and each of those just returns eNotApplicable without doing anything else. AcDbRay does the same for isClosed, getEndParam, getEndPoint and getArea. These are pure restatements of what AcDbCurve is meant to report when a curve has no such quantity. Keeping them means the two classes can drift away from the base behaviour, and they make the classes look as if they handle something special. I could pull them into a shared "infinite curve" helper, but that only moves the boilerplate somewhere else. Deleting the overrides, and their declarations in the header, is simpler. I'll leave a short comment in each class saying the defaults are intentional.

Before deleting, I need to confirm that the AcDbCurve defaults really return eNotApplicable and that isClosed returns false. Otherwise the observable results change. I should also check whether any caller names these methods with an explicit AcDbXline:: or AcDbRay:: qualifier. Such calls probably still compile through inheritance, but it's worth a look. The methods with real behaviour stay as they are: the ray's getStartParam, getStartPoint and getDistAtParam, plus getPointAtParam, getFirstDeriv and getPlane on both classes. Tests should fix the results for both classes: every removed query still returns eNotApplicable, and isClosed is still false. The ray's start param is still 0 and its start point is still the base point.